Check-list marks and the sorting table are written to disk only at exit, so a crash or a killed session loses the session's work. Marking keys also act on the state at the moment of the press. If a picture is still being read, F1…F10 and "チェックを解除する" can mark or unmark a file other than the one the user is looking at. Changes should be saved soon after they happen, without stalling the window. Every marking key should act on the picture that is actually on screen.

Today CheckListWorkflow::Changed only emits listsChanged, and the lists reach disk through SaveLists at exit, by way of CheckLists::Save. Toggle reads Shift and CurrentFile when it runs, and UnmarkEverywhere reads CurrentFile directly. While the loader is still reading the next picture, the stepped-to file may already be current while the old picture is still displayed, so the mark can land on the wrong file. My plan is to route both keys through m_viewer.ActOnShownFile, which runs the action now or once the pointed-at picture is shown, in order. The real work moves into ToggleShown and UnmarkShown. Shift has to be captured at the press and passed in, because by the time a deferred action runs the key may be released.

For saving, I want Changed to call m_viewer.SaveSoon. A new SaveInBackground takes the changed lists from CheckLists::TakeChanged, which copies each list's number and paths and clears the changed flag. Each list goes to the saver as a job that captures the folder, the number and the paths by value, so the worker never touches m_lists. The completion callback calls MarkChanged(n) if the write fails. That way the exit save still retries and reports the failure to the user, which I prefer over reporting from the background.

To support this, CheckLists::Save has to share a free WriteCheckListFile with the background job, including the rule that an empty list removes its file. The sorting table gets the same treatment. Tests should pin down three things: a toggle queued behind a loading picture marks the picture that ends up shown, Shift is taken from the press rather than the run, and a failed background write leaves the list changed again.